Several test files each carry their own copy of the code that reads a recorded NMEA fixture and pulls out the sentences of one second. The copies differ slightly and are easy to get out of step. The tests should share one way of getting a recorded second.

This test file has its own `recording()`, which reads sky-nmea410.nmea from the fixtures directory under `ZENTRAV_SOURCE_DIR` and appends a newline to each line. It also has a `secondOf(int)` that counts RMC sentences, starting from -1, and collects the lines from the requested second's RMC up to the next one. Other test files repeat the same logic under the names `secondOfRecording`, `recordedSecond` and `secondOf(lines, second)`. The copies differ only slightly: some take a fixture name, some take a line vector, and two append the newline while collecting.

I want one shared helper in test support that takes a fixture name and a second. The other files are converging on `test::secondOf(name, second)`, and the sentences test also uses `test::recording`. Here I keep a thin `secondOf(int)` wrapper so the call sites stay as they are. It passes "sky-nmea410.nmea" and gets a comment saying the recording is of a GPS, GLONASS, Galileo and BeiDou receiver. The `line.compare(3, 3, "RMC")` matching has to behave the same in the shared helper, so every second still starts at its RMC. The existing sky tests then act as the check that the output is unchanged.